After a generation run, the finished file is checked for what the authorities' validation program would reject, but the check is done by reopening the file by its name. If another run has already put its own file there, the findings describe the wrong bytes. The check should cover exactly what this run wrote. It should reach both the window and the command line in the same way.

Today the window's worker thread calls AcrescentaVerificacao with entradas.NomeArquivo after Executa returns. That calls efd::VerificaArquivo on the path. Between the rename into place and that read, another run can replace the file, so the report can belong to someone else's output. The temporary name also comes from a random suffix with an existence check, which leaves a window open. The generation is moving to efd::TArquivoSeguro, which creates the temporary once and exclusively and writes through its handle. That makes a check through the same handle possible: VerificaGerado feeds the bytes to efd::TVerificadorEFD in pieces.

So the header gets a new ArquivoVerificado callback in TEventosGeracao, documented to fire before the last PassoConcluido. It also needs the efd/TVerificadorEFD.h include for TAchado. Letting each front end reopen the file itself is the very race I am removing. A read failure becomes a single Erro finding rather than an exception. Then the window's AcrescentaVerificacao takes the findings instead of a path, and the command line collects them the same way. The class comment should now state the exclusive creation, the flush to disk and the kept permissions. A test should show that ArquivoVerificado is called once, before the final PassoConcluido. It should also confirm the findings match the written content even if the target is replaced afterwards.